Deepgram can only be used today by sending finished chunks of speech, whether cut at pauses or at a fixed length. That means subtitles appear only after a chunk is complete. Users want to pick Deepgram's live streaming recognition ("deepgram_live") as the speech engine, so that speech is recognised while it is still being heard. Choosing it should start a working capture rather than one that stays silent.

Right now `livePath` has two roads, chosen by `chunkMode`: pause-cut chunks through `LivePath::pauseCut`, and otherwise the fixed-chunk road. `startCapture` only builds a live path when `capture.sttEngine` exists, and that engine comes from `prepareSttEngine`, meaning from the factory. A streamed Deepgram session is not a factory engine, because it is created together with its recognition. If I just add the new engine kind, the factory produces nothing for it, `prepared.failed` may end the start, and even if it does not, no live path is ever created.

I add a small `streams(settings)` predicate that is true for `SttEngineType::DeepgramLive`. `livePath` checks it first, ahead of `chunkMode`, and goes to `LivePath::streamed` with `prepareStreaming(serviceChoice(s), s.pauseMs)`. Chunk mode means nothing for a stream, but the pause length still sets where the streamer cuts. In `startCapture` the factory step is skipped for streams, and the live path is built when either an engine exists or the settings stream. The translator preparation stays as it is.

The enum, its name, the settings mapping, the engine list and the service page all need the new kind. A test should pin that "deepgram_live" maps to `DeepgramLive`. A start-capture test should also check that choosing the stream never calls the factory.